Choosing a face from a photo currently writes the scaled photo to a temporary JPEG just so the detector can read it back. That means every caller has to pass a temporary folder, and the detector sees pixels that carry JPEG losses the cut faces do not. Photos should be prepared and searched without any temporary file. The detector should read exactly the pixels that faces are cut from, so that a face chosen from a photo and the same face found by a scan get the same box.

Today preparePhoto loads the photo and scales it to at most widestPhoto wide. It then writes the result to a JPEG named by TemporaryPhotoName in the caller's tempFolder and reads that file back as `detected`, while `picture` keeps the unencoded pixels. findFaces treats an empty `jpeg` as failure and removes the file afterwards. So the detector's pixels and the cut pixels differ by JPEG losses, and every caller (SearchCommand, the recapture measure, the tests) has to supply a folder. I'll drop the write and let `detected` be `picture` itself; the comment says the scan path also cuts faces from those same pixels. The screen capture keeps its JPEG through prepareScreen, so `jpeg` stays in Prepared and is simply empty for a photo.

Because an empty `jpeg` no longer means failure, I'll add `ok()` on Prepared, true when `error` is empty, and have findFaces check that. A null picture after loading reports unreadable. tempFolder disappears from preparePhoto and findFaces, and every call site has to change with it. In this test, the photo path and the window path through findFacesIn should still give the same features. QFile::remove on an empty `jpeg` is harmless.